When the outbox delivery appends a message to an INBOX that is also filtered in place, the INBOX watch sees that message as new mail and judges it again. It can then be re-sorted or moved a second time. The watch should recognise what the delivery itself put there and leave it alone. Separate new mail, including a later copy of the same bytes, must still be judged.

Today the ledger keeps own_appends by account, folder, digest and message id. Nothing records what the outbox delivery appends to an INBOX, so the in-place watch cannot tell the delivery's message from new arrivals. The server's UID is only known after APPEND, and an APPEND can break off midway. So I write a row before the APPEND with UID 0 and fill in the UID when the server reports it. If the server refuses, I delete the row. When an interrupted attempt is retried with the same bytes, the open row is reused instead of a second one being written.

To claim a message, the watch first matches on the UID. Failing that, it matches on an open row with the same digest, and that row then takes this UID. After that, a second copy of the same bytes at another UID counts as new mail, and the same place is still recognised. Matching on bytes alone would swallow real duplicates, so I avoid it. The schema upgrade for version 3 gains the table and its indexes. The delivery has to record before appending and forget on refusal. The test should pin down the UID match, the reuse of an open row, the claim happening only once by bytes, separation by account, and rows that were refused.